The editor hides trouble that the person ought to see. When the texture window's script fails, for example on the README's floor scene, whose solid-colour sub-map has no file name, the report goes only to standard error. When a bitmap file is gone or is not an image, the preview draws it black and the status bar still says "Ready". Reports should appear once, inside the editor, under the script's label. Missing files should be named in the status bar, with a list of each file, its map and the reason. Add Bitmaps should refuse a file that is not an image and say why.

The texture window tests open one scene at setup, bind the script global `m` to its map, and drive the manager through `OpenManager`. That helper clicks the rollout's manage-textures button and returns the form, returning null after an `EXPECT_NE` if there is no rollout. `Button` takes a C string caption and quietly returns null when no button matches. On the window side, the constructor shows "Ready" in the status bar unconditionally. `ShowError` builds its own non-modal warning box. Script errors pass through `ProcessMAXScriptException`, which logs them and writes them to standard error. So a person running the editor never sees a script failure, and nothing tells them that a black area in the preview is a file that did not read.

The runtime is getting a presenter hook. A host with windows installs it and receives each report once, with the label and text kept apart, while the log still records it. The editor window owns a `ScriptReportBoxes` object that installs the hook and is reset first in the destructor, so reports made during shutdown fall back to standard error. Warning boxes are shared through `OpenWarningBox`. A `MissingBitmapsNote` sits as a permanent status bar widget. `CheckBitmaps` runs after every refresh, at construction, after a render is scheduled and after `OpenPath`. It replaces "Ready" only when something is missing, and it leaves the window's own messages, such as an error or "Opened …", alone until they time out. I prefer this over writing into the status bar message, because that message is shared and would fight with those transient ones.

The tests need to cover three things. The first is the script report on floor.json. It should be exactly one box named `scriptReport`, titled "Kaleid BitmapList", with the unknown-property text and the "called from Kldx_PopulateList()" line. Its parent should be the editor window, it should be window-modal so the test itself is not blocked, nothing should reach standard error, and the box should be gone once OK is clicked and deferred deletes are flushed. The second is a scene with one missing and one non-image bitmap. The note should read "2 bitmaps missing", the status bar should not say "Ready", the tooltip should name the file and its map, and the list dialog should have rows of file, map and a non-empty reason. Removing Maple in the texture window must drop the count to "1 bitmap missing" and update the open list, and undo must restore both rows. The third is that the plain parquet scene shows no note and says "Ready".

To open other scenes I need an `OpenScene` helper. It answers the save prompt with Discard, calls `OpenPath`, waits for the preview and binds `m` again. Rebinding matters because the document's map changes, so I split the binding out of setup. `ClickManageTextures` becomes its own step, since the report test clicks the button without wanting the form. Because it returns void, it can use `ASSERT_NE` and stop the test properly. `Button` should fail loudly through `ADD_FAILURE` instead of handing back a silent null.

Add Bitmaps opens a modal file dialog, so something must answer it from inside the event loop. A polling timer looks at the active modal widget every 10 ms for up to 1000 tries. When it finds the file dialog, it sets the folder, types just the file name into `fileNameEdit` and presses Return. Typing a whole path doesn't work: the dialog goes into each folder as its name is typed and takes the remaining keys for its completion list. If the dialog is still open when the tries run out, the timer rejects it so the test fails rather than hanging. If no dialog ever appears, the timer deletes itself.

The refusal test chooses parquet.json. It expects one visible `refusedFiles` box titled like the dialog, whose text names the path followed by ": " and says "cannot be read as an image". It also expects four sub-maps and four list items as before, and an undo count that has not changed. Finding boxes by object name and visibility among the top-level widgets keeps these checks independent of how each box is created.